When the disk holding the saved-login database is full, the login window says nothing. Saved names still show up and reading works, but saving or removing an account quietly fails, and the user is never told why their login is not remembered. Other faults, such as a locked, read-only or corrupt file, already give a reason the window can show. A full disk should also report a problem, so the user knows their details are not being kept. The faulty-file tests should cover this case and check, for every fault, whether a reason is given.

The store already has a way to say why nothing can be kept, and the login window reads it through `saveProblem()`. For a locked file, a read-only file or folder, a garbage file, and the symlink cases, that reason is set. The full-disk case falls through. I think the store probably decides whether the file is writable by creating or touching an empty probe file. An empty file needs no data blocks, so on a full disk the probe succeeds, the store decides all is well, and the later real write fails without a reason being recorded. The fix in the store has to make the check fail the way a real write would. The probe must write actual bytes, or a failed write must be turned into a reason. I still need to look at the store code to decide which.

To test this I need a full disk without filling one. Lowering `RLIMIT_FSIZE` with `setrlimit` to a 1024-byte soft limit gives that. After it, no write may go past the first KiB of any file. The seeded database, holding two users, is probably already past that size, so reads keep working while page writes and journal writes fail. That is why the disk-full row expects both saved names to still be listed. SQLite's default page size is larger than 1 KiB, so a rollback journal with even one page in it should hit the limit. By default, going over the limit sends SIGXFSZ, which would kill the test process. So I ignore that signal first, and the write then just fails with an error the store can see.

The limit must not outlive the row, or later rows and the cleanup of the temporary directory would break in odd ways. A `qScopeGuard` restores an unlimited limit whatever way the function exits, including an early return from a failed `QVERIFY`. I build the guard before the switch, so every row runs it. Restoring an unlimited limit in rows that never lowered it is harmless. The SIGXFSZ disposition stays ignored after the row ends. That does not matter once the limit is lifted again, because nothing can exceed it.

I could also add a separate test just for the disk-full case. But `faultyFile` already checks the things that matter here: nothing crashes, writes fail cleanly, saved rows stay unchanged, and only a bad file is moved aside. So I add a `DiskFull` value to the `Fault` enum and a new data row. Then I add a `told` column, so every fault also states whether a reason reaches the user. A full disk must not move the file aside, since the file itself is sound.

For the existing rows, `told` is true for the locked, read-only, garbage and link cases, which already give a reason. The foreign-table row gets false, which records what that case does today. Whether a foreign table should also give a reason is outside this change and still needs a look.

The test then pins down that, under the limit, the two saved names are listed, `saveUser` and `removeUser` both return false, and the rows in the database match what was there before. The new check is that `saveProblem()` is non-empty, where the code before this change left it empty. Each row also checks that the new `told` column matches what the store actually reports.